When I close a board window and its save fails, the window still closes and my changes are lost. The only notice is a line printed after the window is gone. A failed close save should keep the window open so I can fix the problem or try again, and a second close should quit anyway. I also want to be told when a board's changes were never saved because it was not allowed to save, for example when another window holds its lock. Those last words and the exit code should tell the two cases apart.

Right now BoardAppHost takes a pointer to an optional SaveFailure. On any frame where frame.input.close_requested is set, update copies app_.save_failure into it, and the toolkit then closes the window no matter what happened. The host has no way to refuse a close. It also can only report a failed save, not a board that was left unsaved because may_save() was false. To fix this, I'm moving the decision into the app: the close logic sets app_.quitting and fills app_.unsaved_close. The host overrides close_accepted() to return app_.quitting, and it copies unsaved_close out only once the app is actually quitting. That keeps the first refused close from setting the exit failure.

The pointer becomes std::optional<UnsavedClose>*, whose save_failed flag separates the two cases. The caller in run_plumedeck has to change its type and its message to match. I'm keeping the close policy in the app's close code rather than in the host, because that code already knows about signals and earlier refusals. Tests should check four things. A first failed close keeps the window open. A second close quits and reports save_failed. A close with may_save() false quits at once and reports the reason. A successful close leaves the optional empty.